The sources, this test file included, do not follow one consistent layout. Some lines run past the project's column limit. Some builder chains tack a modifier such as `.never()` onto the same line as the `.prop` call it belongs to. Some one-line function bodies and `if` statements are packed tighter than the rest of the code. Every run of the formatter therefore produces noise unrelated to the work at hand, and reviews get cluttered. I want the code brought to the shared formatter style with no change in behaviour, so later diffs show only real edits.

The test file builds its fixtures and checks in several places that the formatter would lay out differently today. Examples are the static `EnumType` for `TColorKind`, the `TAllKinds::staticClass()` chain where `.never()` sits on the `ReadOnly` prop line, and the `EXPECT_LE` comparing neighbouring entry names case-insensitively. Others are the `EXPECT_EQ` on the `TypeKind` string, the `ClassBuilder<TOwnerEntity>` assignment inside the `SelfCheckReportsNonElementObjectProperties` lambda, and the message-bus subscriber whose `if` pushes text onto `texts` on the same line. None of this is wrong to the compiler. It is only out of step with the style the rest of the tree is moving to.

The cause is plain drift. The code has long lines and hand-chosen wraps that the formatter settings would lay out differently. The sibling sources show the same pattern: one-line function definitions such as `BaseID()`, `CreateUUID()` and the `Tgis_Note` getters, over-long ternaries, and stray blank lines after includes. So the fix is to run the formatter over everything with the project's configuration, not to hand-tune this one file.

I accept the formatter's output as it comes, even where it reads slightly worse. The clearest case is builder chains. Putting `.stored(WithoutGeometry())` or `.never()` on a line of its own separates the modifier from the `.prop` it qualifies. One way to avoid that would be to fence those chains off from the formatter. That would leave islands that drift again and need their own rules, so I prefer one uniform style. The indentation still shows that each modifier continues the chain, because it keeps the same indentation as the `.prop` call above it.

The risk here is accidentally changing meaning while rewrapping. I have to confirm that each wrapped expression keeps its tokens and order. The comparison against `0` in `EXPECT_LE` still takes the whole `compare(...)` result. The lambda subscriber still pushes `t->FMessageText` only when both `dynamic_cast`s succeed. The enum initializer still lists `ckRed`, `ckGreen` and `ckBlue` in declaration order, which matters because the ordinal mapping probably depends on it. String literals must not be split or altered either.

No test logic changes, so no new test is needed. The existing suite serves as the check that behaviour is untouched: `ClassRegistry` ordering, property description and self-check reporting should all pass exactly as before. Beyond that, a formatter dry-run in check mode over the changed files should report nothing. Wiring that into the build or CI would keep the tree from drifting again, though whether such a step already exists still needs a look.